Snapshot create and deploy only work on whole strings: creating a snapshot returns the entire reply in memory, and deploying one needs the entire snapshot as a string first. Large servers produce large snapshots, so this is costly or fails. I want overloads of ServerSnapshotCreate and ServerSnapshotDeploy that take a callback or a stream. They should pass pieces through as they arrive or are read, keep the existing error behaviour, and leave the current string forms unchanged.

Today ServerSnapshotCreate(bool) gives back a std::string, and ServerSnapshotDeploy takes a const std::string& and refuses a raw CR or LF before sending. Both probably go through Execute, which waits for the complete reply. The private routine every command passes through already accepts a source to send after the text, and the other file's Transfer call takes a sink. So I mainly need two protected wrappers beside Execute. ExecuteStreaming hands the data line to a sink. The reader may never have streamed a short data line, in which case it is still in FReply and I pass it on myself. If the streamed long line was not the data line, I raise StreamedLineError. ExecuteFrom sends the command text followed by a std::istream. It refuses an unreadable stream up front, because otherwise the command would go out with nothing after it.

The new public overloads need comments stating the contract. On a TTS3Error or TQuorvellError the sink may already hold part of a line, and the caller has to throw that away. In the deploy stream, a CR or LF ends the connection before the line end is sent, so the server runs nothing, and the call raises std::invalid_argument. A test should pin down that an exception thrown by the sink reaches the caller unchanged and drops the connection. After that the client should not be busy, a later Logout should time out, and the server should have received only one command.